When `tools run` launches a tool that floods stdout faster than it is read, the command can get stuck in a blocked write. A SIGTERM sent to it then fails to end it, and the tool's process session can stay alive. A signal should always end the command within a bounded time. It should end as the signal would by default, not with a normal exit, and the tool's whole session should go with it.

The signal handling blocks the three signals in the thread that sets it up and every thread started after, and reads them from a signalfd on one watcher thread. The first one requests a stop. That only works if the main path gets back to checking the stop. A `tools run` whose output nobody reads any more sits in a write that never returns, so the stop is never noticed. I plan to add a grace period, `kSignalGrace` of 5000 ms, next to that watcher. If the command has not ended by then, the signal takes its default effect, as it would have without our handler. Trying to make every write interruptible instead would mean chasing each place that writes output. A bounded fallback covers all of them at once.

The test uses a fake `ping` on PATH that does `exec yes 0123456789abcdef`. It waits for two lines and grabs the tool's session, then sleeps 500ms so the pipe fills. It then asserts that `stop(SIGTERM, 20s)` returns -1, meaning the process died by the signal rather than exiting. The stop must take under 15s, and the session must be gone within 3000ms. Ignored signals such as SIGHUP under nohup should probably stay ignored, and related stop paths, like an SSH channel close, should still be checked.